Opening a report we saved earlier and using it as the template for a new one gives a broken package. The new report's pictures, header part and relationship ids take the same names as the ones already in the earlier file. The zip then holds duplicate entries, or one picture overwrites another, and the relationship ids clash. Word may refuse the file or show the wrong image. Chaining reports this way should just work: every picture should be stored once under its own name, every relationship id should be unique, and the result should open cleanly.

Today buildDocxPackage names everything it adds with a fixed prefix. Media go to "word/media/kl_image%1.%2", headers and footers to "kl_header1.xml" and "kl_footer1.xml", and relationship ids are "rIdKlStyles", "rIdKlSettings", "rIdKlBody", "rIdKlhdrPart" and so on. When the template is a plain Word file this never collides. When the template is a document this writer produced itself, its otherParts already contain "word/media/kl_image1.png" and "word/kl_header1.xml", and its documentRels already carry "rIdKl…" ids. Those template parts and rels are copied through next to ours, so the package ends up with duplicate zip entries and duplicate Ids in document.xml.rels. The earlier report's picture can also be replaced by the new one.

Another fix would be to rename or renumber the template's own parts. That means rewriting every r:id and every target inside the template's XML and rels, which is fragile and touches content we otherwise pass through untouched. It is simpler to leave the template alone and have our own names avoid it. I will compute one tag per build: "Kl" first, then "Kl2", "Kl3" and so on. A tag counts as used if any template part name contains its lowercase form followed by an underscore, compared case-insensitively, or if any template document relationship id starts with "rId" plus the tag. With no template, "Kl" is returned at once, so output for fresh documents does not change.

The prefix check is deliberately loose. "rIdKl" also matches "rIdKl2Body", so a template holding the Kl2 names also rules out Kl, and we simply move on to a free number. A template part that happens to contain "kl_" for some unrelated reason just pushes us to the next tag, which costs nothing. The loop always ends, because a template has only finitely many parts and rels.

The tag has to be used everywhere a name is made. That covers the rIds for styles and settings in the no-template branch, the PartWriter rid prefixes for body, header, footer and the merged footer, and the header/footer part ids and file names. Media naming has two call sites, the image relationships and the actual media entries in the output. They must agree exactly, so I will pull them into one helper that takes the tag, the index and the Media. addImageRels then takes the tag too. For the merged-footer path we write into the template's own footer part. Our footer holds no pictures there, so that part's existing relationships can stay as they are; that deserves a comment.

One related case is the header: a report used as a template already has a default headerReference pointing at its kl header. The existing logic that lets our part replace a default reference of the same kind should still leave exactly one default headerReference. That is worth asserting rather than assuming.

The test should build a first report with a red picture and header text and save it. It then opens that file as the template, adds a blue picture and a new header, and saves again. Then it checks four things. No zip entry name appears twice. The red bytes and the blue bytes each occur in exactly one entry. Every Id in word/_rels/document.xml.rels is unique. document.xml has a single default headerReference and still parses.